There is no way to pick TLS encryption for an FTP server, whether in the login dialog or in the server properties page. Users should be able to choose encryption per server profile. For an open connection, the properties page should also say how encrypted that connection actually is, because a change can only take effect at the next login.

The first login properties page (CLoginP1) has controls for the data mode, data port and transfer status, but nothing for encryption. The login dialog has no encryption control either. The profile already appears to carry m_nSecurity, and the session has GetSecurityState and SetSecurity. So what is missing is UI. I will give CLoginP1 a combo box filled from the shared choice helpers, plus a label describing the live session's state, and expose the combo with an EncryptionBox accessor so tests can drive it. The header needs a QComboBox forward declaration.

A live connection keeps whatever it negotiated, so OnApply writes the choice to the profile and to the session for a rebuilt connection. It does not renegotiate. The state label stays hidden when there is no live session. The page is marked modified only when the shown choice differs from the profile. Tests should check that the state text matches security states 0, 1 and 2, that an unchanged choice does not set the modified flag, and that the login dialog and the sheet keep the choice in sync.